The compiler should cope with any class hierarchy. Inheritance cycles through interfaces should be reported, not loop forever, and very long base chains should compile without deep recursion. Each class descriptor re-walks its whole base chain for its interface list, which grows quadratically with chain length.

Today `class_descriptor` builds each class's interface list by walking from the class up its bases until a runtime class. At each level it appends interfaces not already present, keeping the class's own interfaces first. For a long chain, every class repeats the walk above it. The layout also recurses once per base level in `lay_out_methods`, so I am moving all of it to iterative, memoised passes after the checker breaks every cycle.

I'll have `ProgramLayout` compute the list once per class, starting from the class's own interfaces and then appending its base's already-computed list without duplicates. That keeps the old order and contents: only the interfaces each level names, with no super-interfaces added. Here the descriptor just reads `listed_interfaces`. The map must be filled for every class the descriptor is asked about, or `.at` throws, which still needs a look. A test should check that a subclass lists its own interface first and then inherited ones, each once, matching what it produced before.